Two TLS socket tests can pass or fail for reasons unrelated to what they claim to check. The test where a serial-queue job waits for the reply to each request only exercises the stall it guards against when the job's own pool thread keeps the queued requests. If an idle worker picks them up at once, it passes without testing anything. The megabyte test's late-reading peer relies on a fixed 300 ms pause to let the send buffer fill, which load can defeat. Both tests should reliably test their stated conditions, and should fail clearly when they cannot.

Today the serial-job test issues four exchanges. Each exchange writes a line, queues a read to LF, and waits up to 5 s for the next Read event. After waiting up to 30 s for the job to finish, it checks that all four were answered. Its comment explains the point: the requests reach the socket queue through the job's pool thread, and that thread holds them while the job runs, so each one has to be handed on while the job blocks. The pool only keeps an item for the current thread when no other thread is watching for work, though. On a machine with spare workers, every request may be taken straight away by a watching thread. Then the four exchanges succeed whether or not the hand-on works, so the test passes without testing anything.

Forcing the pool into the keeping state from outside would be intrusive. Instead I want to observe it. Right after queuing the write and the read, I ask the pool whether it is keeping the item for this thread, through platform::dispatch::detail::WorkerPool::keepsItem. I still need to check that this query exists and means exactly that. The job then keeps going until four answered exchanges were ones whose requests were kept, with a cap of 400 exchanges so a pool that never keeps anything cannot loop forever. An exchange counts as kept only if it was also answered. If one wait times out, the loop breaks, so a stall on a kept request shows up as fewer than four kept.

Because the loop can now run many exchanges, the outer wait grows to 60 s and the per-exchange wait to 10 s. The promise carries both counts, answered and kept. The main assertion becomes kept equal to four. Its message reports how many exchanges were answered and how many were kept, plus the server's errors, so the report separates "the pool never kept anything" from "a kept request hung". I also check that the number of Read events equals the answered count. The existing loop still verifies that each reply is the reversed request, for however many there were. The comment above the test needs to explain why it continues past four exchanges.

One subtlety is that the keep flag is sampled after the requests are queued but before the wait. That is the moment that matters, because the job is about to block while the pool may be sitting on its items. Sampling after the reply arrives would tell me nothing.

The megabyte test has the same weakness in a different form. The server thread completes the handshake, sleeps 300 ms, and then reads the payload, so that the client socket first fills its send buffer and reports a partial write. A fixed pause is only a guess. Under load the client may not have reached a full buffer within 300 ms, and then the test never covers the case it is named for. I replace the sleep with a wait on the delegate for the WritePartial event, using the default timeout. If that event never arrives, the thread returns without reading, received stays empty, and the payload check fails instead of passing vacuously. This relies on waitForCount being safe to call from that thread, as it already is from the test's own thread.

The new header include supports the keep query. The tests should pin down two things. First, a job that blocks on each reply gets all of them, on exchanges where the pool kept its requests. Second, a late reader really does start reading after the socket has met a full buffer.